Editing a table's data on the data page goes wrong for users away from UTC or with a non-default session decimal separator. A DATE stored at midnight can open in the date picker on the day before. When the session reads numbers with a decimal comma, typed numbers and fractional keys can fail to reach the server, or reach it with the wrong value. Date and number edits made on the page should be stored exactly as entered, whatever the local time zone and the session's numeric characters. Other sessions should then read the same values back.

The lower layers get their own tests for this: the grid frame's date picker across several zones, and the update-SQL builder under a decimal-comma session. Those prove the pieces, but not that a user on the real data page, opened on a table, gets the right values through the full path. That path runs from the grid cell through the picker or in-place editor to the post and the generated UPDATE. It is also what a user actually hits, so I want one end-to-end check in the data page tests, next to the existing ones such as badConditionShowsTheServersError.

There are probably two causes. The first is a DATE carried as a UTC instant and shown in local time. West of UTC, a stored midnight then lands on the previous evening, so the picker opens a day early and writes the wrong day back. The second is numbers turned into statement or bind text in the program's own form, with a dot. When the session has NLS_NUMERIC_CHARACTERS set to ',.', the server cannot read that text as a number. Key comparisons in the WHERE clause can then miss the row, and a typed value can be rejected. Fixing each layer is the job of the other work. Here I pin the outcome the user sees.

The scenario needs to be hostile on both counts at once. I set the zone to America/New_York with the fixture's ZoneScope and create a VALS table whose primary key is fractional, 1.5. That way, finding the row to update depends on matching a non-integer number under the comma session. The table also has a NUMBER N at 2.25 and a DATE D at exactly midnight on 2024-05-06. I put the session into ',.' through the window's ExecSQL, so it is the page's own session that has the odd NLS. I also turn on UpdateMode and UpdateToCommit in Settings, so the page allows editing.

Cleanup matters because the session and the settings are shared with the other tests. A scope guard resets the host first, so the page lets go of its query. It then restores the saved options, rolls back, and sets the numeric characters back to '.,'. It finally drops the table quietly. I wrap the session calls in a try block, so a failed test does not also throw from its cleanup.

For the date, I click the D cell and trigger grdData1EditButtonClick. I find the dtpInputDate picker, check that it is visible and that it shows 2024-05-06 at 00:00, not the day before. Then I pick the 10th and close it up. For the number, I click the N cell and check that the grid is in editor mode. I select all and type 0.125 as the program writes numbers, then post the query.

The check must not trust the page's own session, since that session is the one with the altered NLS and could hide a round-trip error. I open a second TvnOraDatabase on the same alias, in silent mode, and query a single concatenated string. That string holds ID, N and D formatted with an explicit TO_CHAR mask. In that default session it should read "1.5 .125 2024-05-10 00:00:00". This one comparison proves three things: the row was found by its fractional key, the number was stored as 0.125, and the date kept both its day and its midnight time.